The main window treats the spectrum as a special case. One pointer decides whether the plot shows the recorded points or the spectrum's points. Separate X/Y and spectrum flags, with boxes that are not mutually exclusive, decide the plot mode. The menus ask specifically whether the spectrum is shown or chosen. Adding any other mode that computes its own points would mean repeating all of this. The window should instead have one chosen mode, set by a group of mode boxes where at most one is checked, and any mode with points of its own should work the same way.

Today the window reads its mode from several booleans in the view settings: bAsX, aAsX and spectrum. ReadDisplayControls copies them, and DisplayControls::Mode() combines them. The window also keeps a MainSpectrum pointer. PlotStore, PlotChanges, PlotScales and KeyActions each check `Spectrum && Spectrum->Shown()` to pick between the recorded data and the spectrum's own store, changes, scales and zoom history. The menu state carries two spectrum flags, spectrumShown and spectrumChosen. Each of these checks names the spectrum directly, and that is why no second point-set mode can be added.

I want the view settings to hold a single mode value. The window would keep a list of mode boxes, each paired with the mode it selects and, where it applies, the object that computes that mode's points. Finding the shown point set then means looking up the current mode in that list. The choice between recorded data and own points, for store, changes, scales and history, belongs with the plot, because the plot's mouse handlers are what use it. So I move that choice into PlotView and drop the host overrides. KeyActions then asks the plot for its history. The menu state replaces the two spectrum flags with a single flag saying whether a mode with its own points is shown. FormResize places every mode that has points, not only the spectrum.

Some callers want the plot mode as it applies to the time data: the value-cursor axis, the fit menu's Normal check, and FollowData's table highlight. They should use a time mode from the plot rather than the raw chosen mode. The raw mode may now be a point-set mode that they do not handle. I still need to check how that mapping treats each mode, and that the menu-state helper does the same. The fit menu should only offer the A/B fits when that time mode is Normal.

Also to do: CheckBoxBXY, CheckBoxAXY and CheckBoxSpektrum leave the plain checkbox-to-field loop and are wired as exclusive mode boxes. RefreshDisplay times whichever own point set is shown. Tests should check three things. Checking one mode box clears the others and sets the one mode. With the spectrum chosen, plot mouse and axis actions reach the spectrum's changes and scales, while with no own-points mode they reach the recorded store. The undo-zoom key state follows the history of whatever is shown.